A long HTML page that splits into many PDF pages has all of them painted one after another on a single thread, even when other layout threads have nothing to do. This makes such pages a bottleneck. Painting these parts should use the idle layout threads so long pages convert faster, with identical output.

Right now Paint walks page.parts in order on the calling thread. For each part it builds a Page, paints it through PagePainting into one shared image_requests vector, and pushes the result onto page.painted. Bind then looks up every image tag in that one shared vector. If parts are painted at the same time, they cannot all append to one vector: the tags would race, and a tag would stop meaning the same thing for every part. So I am making the image requests per part, a vector of vectors indexed like parts. Bind takes the part index and resolves tags only in that part's list, and it returns early when the index has no entry. The callers of Bind elsewhere need to pass the index.

In Paint I build every Page up front and write into painted[i] in place, so the output order does not depend on which thread painted which part. The number of helpers is capped at layout_threads_ - 1 and at n / kPartsPerPainter, so short pages stay serial and skip the coordination cost. The calling thread also takes parts and waits only for parts that others have already started, which lets a busy pool never block it. A test should check that a page with many parts, each using images, gives byte-identical output with one thread and with many, and that every image binds to its own part's request.